Archives that hold many small entries under traditional ZIP encryption decode slowly on the worker threads. Each entry's decryption is a long serial chain that leaves the processor mostly idle. Decrypting several entries at once should cost little more than one, with identical output.

Today TraditionalKeys::Decrypt walks one stream byte by byte. Each byte's key0, key1 and key2 update depends on the previous one through table lookups and a multiply, so one stream is latency-bound. Several independent streams interleaved in one loop would overlap those chains. So I want a free function that takes up to four keys and buffers and runs them side by side. It needs a way to write the final key state back, which is why I am adding SetKeys next to the existing accessors. Running entries on more threads would not get the same gain: the workers already run per entry, and this targets the stall inside each thread. Only count 1 falls back to the plain Decrypt. Counts above kMaxDecryptedTogether split into groups of kMaxDecryptedTogether.

The worker side has to take a group of whole entries that fit the budget and hand the group to this function. A test must show that for every count, including counts above four and uneven block steps, each stream's bytes and keys match the single-stream result. It must also show that a stream continues correctly on its own afterwards.